The profile dialog's model keeps all its state in public fields: the information text, both day boxes, the active-file line and the closed flag. Anything holding the model, the window or a test, can overwrite any of them, even setting `closed` or the box item lists by hand. The only value that really comes in from outside is the text the user types or picks in the two day boxes. I want the model to own its state: others can read it, and the day texts come in through one deliberate entry point. Behaviour should stay the same.

Right now `ProfileDialogModel` exposes `information`, `startingDay`, `endingDay`, `activeFileLine` and `closed` as plain public members. Inside the model, `start()` fills them with defaults and then, when the active file has a profile header, `showActiveFile` overwrites them. `checkDays` reads the two box texts. `create`, `load` and `cancel` set `closed`. The window copies these fields into its controls, writes the two `.text` members back in `takeDays()`, and polls `closed` in `closeWhenDone()`. The tests assign the day texts directly before calling `create`.

The problem is that the fields are open to writing, not that any of them is wrong today. Only the window's day texts need to flow inward. The information line, the active-file line, the item lists of the boxes and the closed flag are outputs of the model's own logic. Leaving them writable means someone could mark the dialog closed, or change the 28 or 31 box items, without going through `create`, `load` or `cancel`. That weakens the rule stated in the header comment, that the window only copies the model's state into its controls.

My plan is to rename the members with a trailing underscore and move them into the private section. Each gets a const accessor, with `closed()` returned by value and the rest by const reference. For input I add one method that takes both day strings together. I considered a setter per box, but the window always reads both combo boxes at the same moment, just before `create`. `checkDays` also validates them as a pair, since they must differ as numbers. One call that takes two strings matches how they are used. The method takes the strings by value and moves them into place, so the source file gets `<utility>` for `std::move`.

Some details need care. In the window, `showModel()` builds pairs from `&model_.startingDay()`. The pointer becomes `const DayComboBox*`. That is fine because the loop only reads `items` and `text`, and the reference refers to a member, so it lives as long as the model. `cancel()` stays inline and now sets `closed_`. Validation has to stay exactly as it is. Empty texts are still refused with `DayEmpty`, out-of-range values with their own messages, and the check still runs before any name is asked for. The new entry point only stores text and does not validate it. Judging the days stays the job of `create`.

Everything that uses the model has to follow. The header's public block and its comment change from "fields"/`closed` to views and `closed()`. The window's `showModel`, `takeDays` and `closeWhenDone` switch to the accessors and the new method. The tests switch to the accessors, and each pair of direct text assignments becomes a single call. Other callers of these members probably exist elsewhere, and I still need to check for them.

The tests should confirm that nothing changes in behaviour. After `start()`, the accessors report the active-file line, the two texts, 28 starting items and a last ending item of "31", and the dialog is not closed. Entering days and then calling `create` writes the header-only file and closes the dialog. Refused day pairs still show exactly one message box with one beep, never ask for a name, and leave `closed()` false and the existing file untouched. A cancelled name prompt also leaves the dialog open.